The operator strings for the global search dialog are built as run-time initialised QString globals. The same goes for the "Contendo/Iniciado/Finalizado" names in the search helpers. The dialogs read these values while the library is still loading, so static initialisation order can leave them empty or unset at that moment. The constants should be fixed at compile time, and the operator combo box should still list the same nine entries in the same order.

Today kOperators is a const QStringList built from QStringLiteral entries: "Contendo", "Iniciado", "Finalizado", "=", "<", "<=", ">", ">=", "<>". A QStringList has a constructor that runs during dynamic initialisation. Anything in another translation unit that touches it during library load, before that constructor has run, sees an empty list. The search helpers have the same problem with kIniciado, kFinalizado and kContendo, which are const QStrings. My fix is to make all of them constexpr QLatin1StringView so they are constant-initialised and have no ordering hazard. I keep the "Contendo first" ordering, since the comment says it deliberately differs from the dispatcher's dialog.

I can't keep a QStringList or any QString-based container, because neither is a literal type. So kOperators becomes a plain constexpr array of views. addItems takes a QStringList, so in buildLayout I loop over the array and call addItem for each view. That converts each entry to a QString when the combo is filled. All the strings are ASCII, so Latin-1 gives exactly the same text. Anything that compares combo text against kContendo and the others probably still works through QString/QLatin1StringView comparison, but those call sites need a look. A test should check that ComboBox2 contains exactly those nine items in that order.